In the picture choice screen, a scroll to the next or previous page shows a "loading pictures" message and lets pending events run before it loads the thumbnails. If another spoken word arrives during that pause, the rest of the scroll still goes ahead and draws over whatever that word brought up. An accept that starts the game can end up with thumbnails painted over the game board. An exit question can be overwritten by the picture list. I want the command that takes over the screen to keep it. If the user answers "no" to the exit question, the scroll they asked for should finish then.

Right now Fill shows the loading message and calls YieldToEvents. It returns false only when the yield reports the state is gone. Otherwise it goes on: it begins the busy cursor, calls FillCells, sets the arrows and highlights, and calls ShowChoice. If a word such as CmdOk or CmdExit is handled inside that yield, nothing notices. An accept has already switched to the play state, and the fill still writes thumbnails and the choice prompt. An exit question has set exitPending, and the fill replaces its message and hint. A second scroll handled during the yield also starts a nested fill, and then the outer one writes again.

A plain bool cannot tell the callers apart. Start only needs to know whether the state is gone. The scroll handlers in OnCommand must not go on to their follow-up work unless the page was actually written. So Fill should return one of three results: gone, stopped, or written. Start bails only on gone, and the scroll paths go on only on written. After the yield, a check decides whether this fill is still wanted. I number each fill with a counter, so a later fill makes an earlier one stale. The check also needs the state to still be current and not done, with no exit pending.

A stopped fill leaves `first` already moved but the cells showing the old page. I keep a flag that stays set until a fill completes, plus the direction that was asked for. When the exit question is answered with CmdNo, I redo the fill in that direction if the page is stale, and call ShowChoice otherwise. After an accept the state is left, and coming back to it goes through Start, which fills the page again, so nothing needs finishing. Restart probably resets things separately, and I still need to check that.

Tests should pin two things down. First, after a right scroll and an ok said together, the play state shows the start question on a 3 × 4 board with no thumbnail names. Second, after a right scroll and an exit said together, the exit question and its prompt stay on screen. Answering no then brings back the choice hint with the selection kept and the page moved by one column. The back arrow should also show.